Building a project with large or many HTML pages spends too long in the attribute scan. For every attribute value it reads, the scanner keeps, for each character, a record of where that character stood in the page. It also steps through the inside of every tag one character at a time, and it builds a throwaway string just to check whether a value spells the attribute's name. The scan should become markedly cheaper on big pages. Its output must stay byte-for-byte the same, because any change in the rewritten pages would change the packed result.

Today CollectValue copies a value's characters into chars, leaving out CR, LF, TAB and ">". For each character it keeps, it also pushes that character's index in the text into origin. That is a vector of size_t for every value, grown one element at a time. The only reader of origin is WriteValue, and only when replaceFrom is above zero. In that case it maps the replaceFrom-th kept character back to its place in the text, or to c.end when replaceFrom is at or past the end. So nearly every value pays for an index table that is almost never read.

Most values contain none of the dropped characters. For those, the kept characters are just the raw substring, and the k-th one stands at start + k. I will therefore record only a flag saying whether anything was dropped. When nothing was, chars is assigned straight from the raw view. When something was, chars is filtered in a second pass with the reserve already made. The mapping becomes a small function, OriginOf, which returns min(start + k, end) in the common case. In the rare case it walks the raw range, skipping dropped characters, and falls back to c.end. This matches the old "past the last gives end" rule exactly.

I need one predicate, IsDropped, for the filter, the flag and the walk, so the three cannot drift apart. It must keep ">" in the dropped set. A quoted value can hold ">", and the old code dropped it there. An unquoted value never reaches it, because it breaks on ">" first.

The second cost is the main loop. Inside a tag with no attribute name pending, I believe only ">" or a character whose upper-case form is the attribute's first letter can change state. That rests on my reading of the loop and should be checked again against the branches that handle quotes and "=". If it holds, I can copy the whole run up to the next such character in one append. To find it, I build a 256-entry stop table once per call. It marks ">" and every byte that Up maps to attribute[0], which covers both cases of the letter. Indexing goes through unsigned char, so bytes above 127 are safe. After the skip, if the text is exhausted the loop ends. Otherwise the stop character falls through to the normal handling, so the state changes exactly as before. It still needs a look whether a long skipped run delays the sincePump pumping in a way that matters.

The token check after a value currently compares against std::string(attribute) + "=", which allocates each time. Instead I compare the prefix and the length. The value counts as Name when it equals the attribute, and as NameEq when it is the attribute plus one trailing "=". I also need to confirm that std::min has its header in this file.

The tests should pin identical output on several cases: values holding CR, LF or TAB; quoted values with ">"; refresh values where replaceFrom is above zero, both with and without dropped characters, and with replaceFrom equal to the kept length; attribute names in lower and mixed case; long tags with no matching attribute; text ending inside a tag or an unclosed quoted value; and values that spell "NAME" and "NAME=", for example HREF and HREF=.